Several custom widgets, including the animated image button, cache their painting in a pixmap, and each widget handles that caching differently. Some miss changes: the animated button keeps stale output after a palette change, and the switch button after a font change. All cached widgets should redraw whenever their size, pixel ratio, font or palette changes.

Right now AnimationButton holds a QPixmap `cache` and a `cacheValid` flag. paintEvent rebuilds when the flag is false or the pixmap size differs from size() times devicePixelRatioF(). rebuildCache allocates the pixmap, fills it transparent, sets the font and paints. SwitchButton copies the same code, and DSlider has a slightly different variant for its ticks. Because of this copying, the invalidation rules drift apart. AnimationButton only reacts to FontChange, so a palette change is never reflected. SwitchButton has no changeEvent at all. I plan to move the staleness check, the allocate-and-begin step and the final blit into one shared PixmapCache held in widgets/pixmapcache.h. Each widget then keeps only its own drawing code and its own triggers for invalidation. AnimationButton will invalidate on both FontChange and PaletteChange. Since the explicit setFont call goes away, the shared redraw probably needs to set up the painter's font itself, and I need to confirm that.

The header will include the new helper, and the two members become one PixmapCache. While I'm in the file I'll rename `entered`/`left` to `enterFlag`/`leaveFlag`, because the old names are unclear. SwitchButton gets a changeEvent that handles font changes. DSlider keeps the groove rect itself and invalidates the cache when the groove moves. Tests should check that changing the font or palette after the first paint causes a rebuild, that a resize or a pixel-ratio change does the same, and that an empty image or null pixmap returns early without crashing.